The Global preset recall benchmark no longer measures the recall. A recall now runs on the camera's worker and finishes after the window's call has already returned. The benchmark still times only `presetRecall(0)` itself, so the reported ratio against wire time covers a fraction of the work.

The benchmark should time each recall from the call until the window hears that it is done. It should also report the call's own time separately, since that is how long the window is blocked. Without this, the figure that guides tuning of the recall path means nothing.

Today the loop sends the 33 changed values with `viscaSet` straight from the main thread. It then starts a `QElapsedTimer`, calls `window->presetRecall(0)`, and records the elapsed time when the call returns. The header comment justifies this by saying the replay is synchronous. The second, unchanged recall is timed the same way by restarting the clock. The recall is now handed to the camera's operations: judging by the preset group's `presetRecallInBank`, which takes a completion callback and emits `sig_presetRecalled` from it, the return of `presetRecall` only means the work was queued. So `recallMs` and `unchangedMs` now measure almost nothing, and `recall / wire` falls below 1.00 for the wrong reason.

I want the measurement to end when the window learns the recall finished, so I'll wait on `MainWindow::sig_presetRecalled` in a local `QEventLoop`. I'll put this in one helper that both recalls in the loop share. It starts the clock, makes the call, and notes the elapsed time right after the call returns. It then runs the loop until the signal arrives and returns the total. The call-only figure is worth keeping rather than discarding. It is the window's share, and the point of moving work to the worker is that it stays small. I'll collect it for both recalls in one vector and print its median and its longest value next to the other results. That needs `std::max_element`, so the `<algorithm>` include needs a look.

A recall that never signals, for instance one that fails so the signal isn't emitted, must not hang the benchmark. A 30-second single-shot timer on the same loop quits it. The run then reports an absurd time instead of stalling, which is noticeable enough.

Sending the changes also has to move. If the main thread keeps calling `viscaSet` while the camera's worker owns the link, the two could interleave on the wire. So I'll run the 33 sets as one job through `CameraOperations::of(device)->job`. The job returns the id of the first refused message, or 0. The result callback stores it and quits a local loop. The stored value starts at -1 so that a missing answer is never mistaken for success. The refusal message and the exit with status 1 stay as they were.

Storing the preset has the same problem. `presetSet` no longer reports success synchronously; the store finishes through a callback. The first recall could therefore race a store still in flight. I'll give it `settle(3000)` after `presetSet(0)` so the stored preset is in place before the runs begin.

The header comment must say what is measured now: from the call to the window hearing it done, with exchanges replayed one after another on the worker, and the call's share reported beside it. The thing to check is that the ratio stays at or above 1.00 when the recall really waits for the camera. The unchanged recall should still come near its four fresh reads, and the call's longest time should stay small compared with the recall.